The switch panel is recognised as a panel kind, but it only holds its place in the id numbering: it claims no device and drives nothing. I want the switch panel supported for real, so its switches act on the aircraft and its lights show the aircraft's state. The emulator should also be able to exercise it, including retractable gear, so the panel can be tested without the real simulator.

Right now CPanelClass_Switch derives from CPanelClass_Unclaimed. That class returns false from IsPanelDevice and ignores sim data and device events. Its SetupDefinitions only takes a new definition id and bumps the page id, so that the numbering of later panel kinds stays the same. The switch panel is the only user of that placeholder. I am giving it its own class in a separate header that the plugin includes, so I can delete the placeholder and its SetupDefinitions body. Keeping the base class would leave dead code. The new class has to advance nextPageId and take a definition id just as the placeholder did. Otherwise the ids of the other panels probably shift.

On the emulator side, the starting aircraft now has retractable gear, with the handle and all three gear positions at 1. When a client event is not a radio or autopilot event, it falls through to a systems handler that also receives the event's data. Each frame moves the gear one step towards the handle before records are queued, and that movement is recorded like any other variable change. Tests should pin down that raising the handle moves the gear over several frames rather than at once, that records carry the changed values, and that the page numbering of the other panels stays the same.